The publish wizard misbehaves in several ways. A host that reports its language in lower case, such as "en", does not get the English function names. Sub-function proposals can duplicate an existing name when the only difference is surrounding blanks. Pressing Add with nothing selected can fail when the string loader is missing. If one language's pattern cannot be obtained, the four publish lists can fall out of step. After adding or deleting lines, the result list does not scroll to show the affected row. Each of these should simply work.

`LanguageNow` returns `hostctx::CurrentLanguage()` exactly as given and falls back to "CHS" only when it is empty. The name lookups and the "FName_EN" field are keyed by the upper-case code, so a host that reports "en" probably fails to match and does not get the English texts. I will upper-case the value with `automation::UCase` before the empty check. That is simpler than comparing case-insensitively at every place that reads the language.

In `FillSubFunctions`, the `taken` set is filled from `core::KeyedEntryDisplay`, which gives each entry as the list shows it, trimmed. The proposed `FName`, however, is only upper-cased before it is checked. A chosen type named " quote  " then slips past an existing "QUOTE", and " 账簿 " slips past the catalogue's "账簿". I will trim before upper-casing so both sides are compared the same way. The entry pushed into the list keeps the name as written. The sibling dialog needs the same one-word fix in its own proposal loop.

`AddToPublishList` does its pattern lookups before it reads the selection. That includes `hostctx::TranslateTextTo` for each of `core::kPacketLanguages`. When nothing is selected there is nothing to place, yet a missing string loader can still make the press fail. I will move the `SelectedIndexes` call up and return early when the selection is empty. For the per-language patterns, I will seed each one with `kLinePattern` and run the lookup through `automation::RunIgnoring`, which probably swallows the failure. This matches what `TranslateText` does for the host's own language, and it means a press either writes all four lists or none. Failing the whole press seemed worse than writing an untranslated pattern.

The loop body has an ordering problem. Today it claims the line in `m_publishTexts` with `try_emplace` and adds to `PromulgateList` before it builds the three language entries. If building one of those throws, the current-language list has a line the others lack, and the line is recorded as taken, so a retry skips it. I will check the line with `contains`, build the three `SelectionEntry` dictionaries into a local array, and only then add to all four lists. After that I record the text and push the row onto `added`. The parallel indexes across the lists then stay aligned.

Scrolling comes last. When `added` is empty I will return without touching `lvwResult`. Otherwise I add the items and call `EnsureVisible(lvwResult.Count())`, which assumes the list's indexes are 1-based the way `SelectedIndexes` appears to be. In `cmdDel_Click` I will compute the next row once, select it, and call `EnsureVisible` on it, returning early when the list is empty. `frmPromu`'s `cmdSet_Click` and `cmdDel_Click` need the same treatment so the two dialogs behave alike.

The tests should pin down several things. A host language of "en" must yield the same names and line as "EN". Chosen types " quote  " and " 账簿 " must add no proposals. `ScrollTarget` must equal the last line added after each Add. Pressing Add with an empty selection must do nothing even when the loader is missing. If a language pattern cannot be loaded, all four lists must still grow by the same count. A view test on the Qt side should check that the last added row is scrolled into view.